Passing a sparse matrix to ndgrid or perms does not work properly today. Both functions read the argument as if it held its elements densely. ndgrid(x) should give x's elements as a full column, and perms(v) should list every ordering of v's elements, just as they would for the same values held full. Other functions across the library are getting the same treatment, so sparse input behaves consistently.

ndgrid(x) currently reshapes x straight into a numel-by-1 column. perms reshapes v into a row, sorts it, and builds permutations from the sorted values. Both rely on reshape and on reading the elements in order. With a sparse-held argument, that presumably does not see the actual values. The two-argument ndgrid forwards to meshgrid, which is being taught to densify sparse inputs, so it needs no change here.

The simplest fix follows the pattern used elsewhere in the library: at the top of each function, check held_sparse and recurse on dense(x). That means including "core/sparse.h". I keep the results full instead of calling resparse. A grid or a permutation table is naturally dense, so there is no reason to return them as sparse. A test should check three things. First, that ndgrid(sparse v) equals ndgrid(full(v)) as a full column. Second, that perms on a sparse vector with zeros and repeated values matches perms on the full vector, row order included. Third, that both outputs come back full.